Across the native extension, every place that drops the Python GIL around blocking or CPU-heavy work does it by hand. Each one opens a bare scope with an nb::gil_scoped_release, pre-declares result variables, and assigns them inside the block. This appears in the screenshot comparison and diff-image code, in socket connect/send/receive, in child-process start and wait, in lock acquisition, and in region statistics. The pattern is verbose, easy to get subtly wrong, and hard to review. I want one consistent, expression-style way to run a piece of work without the GIL and get its result back, used the same way everywhere.

Right now, in the screenshot module, write_diff_image opens a block holding an nb::gil_scoped_release and then renders the diff and fills in grey for pixels past the shorter image. compare_screenshots declares the guard at the tail of each branch of the baseline_lent.data check, so the release lasts until that branch closes. The same shape repeats across the other native files. Values get pre-declared, sometimes default-constructed like RegionStats or TcpClient::Received, and assigned inside the braces. The guard also makes it easy to hold the release for longer than intended, since it covers whatever follows it in the scope.

I'm adding a small common/gil.hpp with gil::released, which takes a callable, runs it with the GIL released, and returns whatever the callable returns. I'm choosing a callable-taking helper over a renamed RAII type because it makes the unlocked region exactly the lambda body. It also lets results become initializers, so values like received, stats, child and failure no longer need to be pre-declared. In TcpClient::send_all the break-and-assign turns into a return of last_socket_error() or 0. The helper has to handle void callables, like the diff render, mutex_.lock() and child.wait_for, as well as value-returning ones. It should also propagate exceptions with the GIL reacquired before they reach Python code, which RAII release inside the helper gives naturally. Lambdas capture by reference, so captured data must outlive the call. That holds here because actual_lent, the pixel buffers, `array` and argv all stay in the enclosing scope.

Behaviour should not change. The same work runs unlocked, and PyErr_CheckSignals, signal_check.raise_if_interrupted and the error raising still happen after the GIL is back. Every file that uses the pattern needs the include and the rewrite. Tests should pin down unchanged results. compare_screenshots should give the same differing ratio on both the lent-RGBX and the RGB paths. Diff images should keep their grey tail when sizes differ. send_all should still raise on a socket failure, and Ctrl-C should still interrupt the waits.